On first show, the dashboard window is sized and placed before the window manager has framed it. The title bar and borders are then not accounted for, so the window can end up too big for the free screen area. Placement should allow for the frame from the start, and better still for the real frame seen on an earlier run.

Today `fitToScreen` works out the decorations as the difference between `frameGeometry()` and `geometry()`. Before a window manager has framed the window, those two rectangles match, so the margins come out as zero. Both `WindowFrame::minimum` and `WindowFrame::fit` then plan for a frameless window. I could wait and refit after the window is shown, but that makes the window visibly jump, and some window managers frame late or not at all. Instead I plan with a frame: the one measured and stored on the previous run, or else a generous estimate. Once the window is really framed, I measure it, save it when it differs, and refit the saved placement if one was asked for.

The stored frame is a plain "left top right bottom" text. Reading it has to be strict. A wrong count, separators other than single spaces, non-numbers, or values outside 0 to 200 all read as nothing, so the estimate applies. Zero margins (no window manager) must still survive the round trip. Tests should pin down that round trip, those rejections, and that the estimate's top margin is larger than openbox's 22.